Appending to a folder the user isn't viewing is slow on large folders. On every run, the first append re-reads and steps through the whole folder file just to find its end and count. That happens even when nothing has touched the file since the last run wrote it. Inside a batch, every append also reopens the file by name. We want the end of an unchanged file found without re-reading its records. Appends and the commit must still refuse to write into, or vouch for, a file another program has changed or replaced.

Today ReadFolderForAppend reuses a known end from knownEnds_ only within one run, and only when UnchangedOnDisk still agrees. Otherwise it calls ReadFolderEnd, which stamps the file and lets FolderFileAccess::ReadEnd walk every record. The stamp is only device, inode, size and mode, so it can't prove that an in-place rewrite of the same size left the records alone. That is why nothing can be trusted across runs. The per-path AppendUnsynced reopens the file for every append, and CommitBatch syncs by name. Nothing ties the batch to one open file.

My plan is to note, after a sound sync, a checked end. It holds device, inode, size, the modification and change times to the nanosecond, and the count. Any write changes the change time, so a match of all of these plus the count field read from the head means the file is still exactly as we left it. In that case the list can be set from the count without reading records. If the head doesn't match, I seek back to 0 and do the full read. A read error is returned. CheckedEndOf refuses damaged lists, lists with an unread tail, and files whose device, inode or size differ from the stamp. That way we never record an end we didn't verify. The storing side (RecallCheckedEnd and NoteCheckedEnds) lives elsewhere and needs a look.

For batches I add OpenForAppends and an fd-taking AppendUnsynced, and both check the file against the list and report ESTALE on a mismatch. CommitBatch takes over batchFd_ so it closes however the commit ends. It syncs through that fd only if the name still leads to the same file. The test should grow recv in place mid-batch and expect kChangedOnDisk with the junk left untouched. It should also replace the file by name and expect the commit to refuse.